The zqserver copy used by the tests can start on a database left behind by an earlier test process that was killed or crashed. Under Wine, process IDs are reused, so the scratch folder name repeats and tests see stale data. Each copy should start with an empty database. When a test fails, the tests should also be able to show what the running server printed, to help explain the failure.

Today the copy's constructor creates the folder named by TempPath("zqserver") and copies the exe into it. Only the destructor deletes the database file, its folder, or a file of that name. If an earlier process ended without running its destructor, its database stays on disk. Under Wine a later process can get the same process ID, so the same folder name, and it inherits that database. The clean fix is to remove the database before use as well as after. So I pull the three delete calls into a private RemoveDatabase and call it from both the constructor and the destructor. The header comment should also say the database starts empty.

For diagnostics, PipedProgram gains a Printed() that returns whatever no WaitForLine has consumed yet. I expose it from the copy as a one-line Printed() that forwards to m_debug. LoopedRun then combines the server's and the agent's output, and the test suite prints it on teardown when a test has failed. The test should check that an existing database is gone when a new copy is built.